When the workbook export header is missing at build time, the export button still offers workbook export, but choosing it quietly fails because the workbook path is compiled out. Workbook export should always be built in, so the button works on every build.

Right now the main form includes "exchange/StatWorkbook.h" only when __has_include finds it, and defines ORV_HAS_WORKBOOK in that case. In btnExportClick, the fallback branch evaluates toText && ExportStatText(...). A workbook request therefore produces done == false without ever trying to export. The user gets the generic failure path with whatever is in error, which is probably empty. That hides a build misconfiguration as a runtime failure. I'd rather make the header a hard dependency, so a missing file stops the build instead of shipping a half-working button.

I'll drop the __has_include guard, the macro and the #else branch, and keep the ternary that picks between ExportStatText and ExportStatWorkbook. The build files probably need a check that the StatWorkbook source is always compiled and linked. Any other uses of ORV_HAS_WORKBOOK elsewhere need a look too. A test should export a workbook through this path and check that done is true and the file exists. Text export should still behave as it does now.